Escaping database text for display is split between two places in the host program. The terminal-text helper handles control characters and bad UTF-8, and the template table adds Unicode format characters on top. The connector-map listing has to borrow the template table's helper to get the same result. The JSON writer also carries its own private UTF-8 validity check. I want one shared foundation-level rule for showing untrusted text, so every listing escapes names the same way, and one UTF-8 decoder that the JSON writer uses too. The behaviour must stay exactly as it is.

Today `TemplateTable::shown` runs text through `TerminalText::printable` first. That function escapes malformed UTF-8 bytes as \xNN. It writes newline, tab and carriage return as \n, \t and \r, other C0 controls and DEL as \xNN, and C1 controls as \u00XX. With a nonzero `maxChars` it stops and appends "…". `shown` then decodes the result again and replaces format characters (`isFormatCharacter`: soft hyphen, bidi overrides and isolates, zero-width characters, BOM, line and paragraph separators, tag characters and similar) with \uXXXX, or \UXXXXXXXX above U+FFFF. `render` calls it with no limit, for both template names and field names.

The problem is where this logic sits. The complete "show a database string" rule lives on a table class, and the connector-map table reaches into `TemplateTable` to use it. Half of the rule lives in a terminal helper whose other job, measuring and cutting, has nothing to do with escaping. I'd rather move the whole escaping step into the platform foundation layer, next to UTF8 and JsonWriter, as a single `printable`. Then `TemplateTable` calls that for names and fields, `TerminalText` keeps only `displayWidth` and truncation, and the fmt and UTF8 includes it no longer needs can go. `TerminalText::printable` and its other callers still need a look. Each must switch to the shared function, and I need to decide whether a character limit is still needed there or whether the truncation in `TerminalText` covers it.

While I'm here, `JsonWriter::string` has a hand-written `wellFormedAt` that repeats what `UTF8::decode` already decides: no overlong forms, no surrogates, nothing above U+10FFFF. I'll use `decode` for the valid case. For the replacement case, `UTF8` needs a `malformedLength` that returns the same span `wellFormedAt` did: the longest valid start, and at least one byte. The subtle cases are a truncated sequence at the end of the text, E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, and F4 above 8F. Each must replace exactly the bytes it replaced before, or the JSON output changes.

The escape rules themselves should not change. Malformed bytes are still escaped one byte at a time, so an overlong '/' and a surrogate stay visible byte by byte. Valid non-ASCII text such as ü and … passes through untouched.

For tests, the `printable` cases and the randomized check move from the TerminalText tests to the new component's tests. The randomized check asserts that no raw control byte survives and that printable ASCII input is kept in order. The TerminalText test file then drops `<random>` and updates its header comment. New cases should pin the format-character escapes, including a supplementary one, using the \U form. The JSON writer tests should check that each kind of malformed sequence gives exactly one U+FFFD and that decoding then continues at the right byte.